The paint benchmark times a cold paint of the folder grid only at one device pixel per screen pixel. Grid controls can now draw at a higher pixel ratio for fine screens. That path puts four times the pixels into each slide, so its cost against bare decoding needs measuring too, for both halftone and color-on-color sampling.

Today MeasurePaintAgainstDecode sets AntiAlias off and takes a cold paint as ColorOnColor. It turns AntiAlias on and takes Halftone. Then it switches AntiAlias back off before the warm Repaint measurement. The grid now has SetPixelRatio. At a ratio of 2 it keeps a device surface, repeats each surface pixel into it, and draws pictures finer there, so the cold paint does more work. That work is not measured anywhere. I order the runs so the state only changes where it must. While AntiAlias is still on, I set ratio 2 and measure HalftoneRatio2. After the existing switch back to AntiAlias off, I measure ColorOnColorRatio2. Then I reset the ratio to 1 so Repaint and whatever runs after it keep their earlier conditions.

SetPixelRatio can lower the ratio if the device surface would go past kMaxDeviceSurfaceBytes. A benchmark-sized grid probably stays well under that limit, but that is worth a check. The TPaintFigures struct needs the two new fields, and the header comment should mention both ratios. The report in RunPaint needs the matching lines and figures, with their limits.